The driver's command wrappers (serial, firmware, temperature, timer, raw bits, vectors, quaternion, bias capture, matrix, quaternion-plus-vectors, Euler angles) each hard-code the number of reply bytes they expect. The protocol header already keeps a per-command reply-length table, so the same fact lives in two places. If either copy drifts, a wrapper silently reads too few or too many bytes and decodes garbage. Every wrapper should expect exactly the reply length the protocol definition gives for its command. Observable behaviour for the current commands should stay unchanged.

Every wrapper in this file ends in replyWord, exchange or rateExchange with a literal byte count. Serial, firmware and capture-bias pass 5. Temperature and timer pass 7. Raw bits, both vector modes and both matrix modes pass 23. Quaternion passes 13, quaternion-plus-vectors 31, and Euler 11. The header beside this code already has orb_reply_length(cmd), described as the reply length in bytes of an RS-232 command, or 0 when there is no reply or the command is unknown. So the driver and the header each carry their own copy of the protocol's reply sizes, and nothing keeps them in step.

That duplication is the whole problem. The literal sits right next to the command byte, yet it is not derived from it. Several wrappers pick the command at run time from mode, choosing between the INST and STAB variants, and then pass one number for both. That only works while the two variants happen to share a length, and nothing in the code says so. Passing the command itself to orb_reply_length removes the pairing. The count follows whichever command was actually chosen, and for the mode-dependent wrappers I pass the local command variable rather than either constant.

One alternative is to give each literal a named constant in this file. That still leaves two tables to keep in sync. Another is a local lookup keyed by command, which just rebuilds what the header already offers. Calling the header function keeps one source of truth. The header is also being adjusted so that, under C++, orb_reply_length is constexpr through an ORB_CONSTEXPR macro, while C keeps plain static inline. That lets C++ code use the lengths at compile time, for example to size buffers or in checks, without breaking the C include. In these wrappers the calls are ordinary run-time calls, and constexpr changes nothing there.

The edge cases are in the table, not the call sites. Before I rely on it, I need to confirm that orb_reply_length returns the same value each literal encodes, for every command used here. That includes ORB_CMD_SERIAL, ORB_CMD_FIRMWARE, ORB_CMD_CAPTURE_BIAS, ORB_CMD_QUAT_VECTORS and all the INST/STAB pairs, not only the raw-bits and vectors case I can see grouped together. Any command missing from the switch would come back as 0. I still need to check how exchange and replyWord treat a zero length, because a silent zero-byte read would be worse than the old literal. The timer is a special case: it reuses ORB_CMD_TEMPERATURE and reads word 3 of that reply. Its expected length therefore must be the temperature length, and asking the table for ORB_CMD_TEMPERATURE keeps that explicit.

The decoding offsets inside the lambdas stay as they are. Raw bits reads at r + 1 and r + 7, quaternion-plus-vectors decodes vectors from r + 9, the matrix is read column by column, and Euler reads roll first. Those offsets implicitly assume the lengths, so a wrong table entry would now show up as an out-of-range decode rather than a mismatched literal. That is one more reason to verify the table before switching over. Other callers of these wrappers need no change, since the signatures and return codes are untouched.

A test should run each wrapper against a fake device and record how many reply bytes it asks for. It should assert that count equals orb_reply_length of the command sent, and that for today's commands it still matches the old figures. The mode-dependent wrappers need both mode values covered. I would also add a compile-time check in C++ that orb_reply_length of a known command is nonzero, which exercises the constexpr path.